When the messenger client is installed, sharing a coupon sends only a line of text: the goods title and the coupon code. The recipient then has nothing to scan at the till. The messenger should receive the coupon's QR code as a picture instead. When the client is missing, the user should still be offered the text to copy.

Today shareTo fills a ShareContent with the title-plus-code text and contentType 0. It passes that to showShareView if the client is installed, and otherwise hands the same text to ShareFallback::offerCopy. A text-only share is the wrong thing for a coupon that gets scanned. The screen already renders m_qrImage, so the installed branch should send that image. I'll carry it as JPEG bytes in a new imageData field on ShareContent and use content type 1, a picture alone. I'm not writing a temporary file for imagePath, because encoding into memory avoids managing a file's lifetime. The fallback keeps the text, since a picture has nowhere to go without the messenger. If m_qrImage is null I simply don't share, and if encoding fails imageData comes back empty.

The test should pin down several things about the installed branch. The shared content has contentType 1, empty text and an empty imagePath. The bytes start with the JPEG marker FF D8, and they decode back to the coupon code TIRRO-30-OFF. That proves the picture still reads as the coupon. The header comment documenting the content types needs updating as well.